When an IDE run hits file errors, the end-of-run warning is built inline, so its wording can drift from any other place that reports the same condition and is hard to check by itself. The wording, including singular and plural, should stay exactly as it is today, be consistent wherever it appears, and be testable.

Right now `runIdeTool` builds the warning in place when `fileErrors > 0`. It picks "file error" when the count is exactly 1 and "file errors" otherwise, and ends with the note that the log names each file and that each file keeps its old content. The wording sits in the middle of the run logic, so checking it means running the whole tool. Any other path that reports file errors would probably have to repeat the same string by hand.

I'll move the sentence into a small function that takes the count and returns the finished text. The call site then just pushes the result when the count is positive, and the later `showLog` condition stays as it is. The text has to come out character for character the same. The helper needs a declaration in a shared header, and other places that report file errors still need a look to see whether they should use it. A test should check the exact output for 1 and for a larger count, so that the singular and plural forms are both fixed.